When a .qrc file lists a file that does not exist on disk, the linter warns about the .qrc entry at load time. But a stylesheet that refers to that resource path, for example url(:/icons/x.png), is then reported as "in none of the configured resource collections". That is misleading, because the path is listed in a collection and only its file is missing. The sheet finding should say instead that the resource is listed at a particular .qrc location but its file is missing, so the toolkit has no such resource. It should name that location and the file as written, so users can fix the right thing.

Today readQrc takes a plain set of strings and inserts a resource path only after the listed file both resolves to a canonical path and lies under the .qrc's own directory tree. For a missing file it appends a warning built from qrcPath, the line and the name, then skips the entry without forming the resource path at all. As a result the missing-resources check cannot tell a path nobody listed from a path that is listed but broken, and both get the generic "none of the configured resource collections" message.

I plan to compute the resource path first: a leading slash, the prefix, then the alias or the name, folded by QDir::cleanPath. In the missing branch I record that path in a map on the options, keyed by path. The value is a pair holding the "qrc:line" location and the name as written. This is why readQrc has to take the whole LintOptions rather than only the path set, and both call sites in readResources, the directory walk and the single file, change to pass result.options. The resolved paths still go into options.resourcePaths as before. Entries that point outside the tree keep only their warning; I am not putting them in the map, since their file may well exist. Duplicate paths in the map follow QHash insert semantics, so probably the last .qrc read wins. That is acceptable for naming one location.

On the check side, checkMissingResources looks up target.resolved in that map. If the target does not exist and is listed there, it reports the new message with the location and the file name; otherwise it falls back to the old message. I still need to make sure the map type is declared on LintOptions. Tests should cover a .qrc with a missing entry, with and without an alias, and check that a sheet url gets the new message naming the qrc line and the listed file. They should also check that an unlisted path keeps the old wording.